The application never detects HDMI/UVC capture devices on its own. The input list stays empty and is never marked ready unless something from outside posts a capture-init event. At start-up, the application should look for capture devices itself, taking account of the UVC setting. The search must not hold up the main loop, and it should report what it finds so the inputs get filled in and marked ready. A later report must still replace the inputs. Tests also need to control which devices the application "sees", so the results do not depend on the hardware of the machine running them.

Today `TarselApplication::initialize()` brings up video, connects the device controller and queues the auto-play slots. Nothing in it looks for capture devices. `Settings::hdmiInputs` and `isHdmiInputReady` only change when an `HdmiCaptureInitEvent` arrives on the event bus. The spine test for this just enqueues such an event with three devices, runs one pass and checks the result. So the handling of the event is covered, but nothing produces the event during start-up, and the inputs stay not-ready on a real run.

I want the application to own a `CameraController` and start its set-up from `initialize()`, right after video is up. I pass it `useUvcCaptureDevice` from the settings. Probing devices can be slow, and start-up should not block on it. So the set-up runs detached on its own thread and reports back through the event bus, which the main loop already drains. I would rather not run it inline inside `initialize()`. That would stall the first frame. It would also make the result depend on the order of steps inside `initialize()` instead of on the same event path a later report takes.

Detection reads the system's device table, so the controller needs a `platform::SysIo` seam. This follows the pattern `platform::Sdl` already sets. The test constructor becomes `TarselApplication(platform::Sdl&, platform::SysIo&)`. `SysIo` defaults to `platform::SysIo::system()`, so callers that pass only an SDL keep compiling. The default constructor builds the controller from the event bus alone and probably uses the system back end. The controller takes `m_eventBus` by reference in the initialiser lists. I still need to check that `m_eventBus` is declared before `m_cameraController`, so it is constructed first. Declaring the controller last in the class makes that likely.

On edge cases: with an empty device table, the test now expects the first report to give exactly two inputs, both labelled "Not connected", with `isHdmiInputReady` true. Before `exec()` runs, `isHdmiInputReady` must still be false, because the set-up only starts in `initialize()`. A second capture-init event that arrives after the first report must replace the list wholesale. The replacement has three entries, the third labelled "1920x1080/30Hz". Because the report comes from another thread, its arrival time is not deterministic in pass counts. The test therefore has to wait in real time: a deadline of ten seconds, short sleeps between passes, and a very large `maxPasses`. It should not assume the report lands in a fixed pass.

Other places need updating too. Every test that builds a `TarselApplication` must pass a `FakeSysIo`. That covers the fixture and the per-case app in the auto-play test, so none of them probe real hardware. The spine test file now involves a real thread, so I label it for ctest as `threads`.

The reworked test should pin down four things. The app is not ready before it runs. The set-up reports on its own with the two "Not connected" inputs. A later report then replaces them. If the deadline passes with no report, the test exits the loop and fails with a clear message instead of hanging. The `replaced` check goes in the pass after the re-enqueue, so the queued event has been delivered before I inspect the settings.